The Enron single-write peer test is disabled. The reason given is that, after the 32-bit write, reading back the 16-bit registers seems to return the first read's words. So nothing currently shows, against a real fixture slave, that writing register 5002 sends only the typed words and reads back 7. The test should run again and pass on its own merits. It should wait for the actual answer to each poll rather than trusting a stale result.

The test's read helper redefines the block through DocumentSetup::define and resets completionCode to Completion::Uninitialized. It then loops on processEvents until the code changes. I think that reset is why the read back looks stale. Other code in the document or views may copy the definition or reapply it, which would bring the previous poll's code back. The loop would then exit before the new answer arrives, and the data would still hold the first read's words. That is how the 16-bit registers read after the 32-bit one look unchanged. Forcing the code to an artificial value is fragile whatever overwrites it.

A better signal is the document's responseCount(). I take the count before issueScanPoll() and wait until it moves, with the same 10-second limit, before checking that completionCode is Success and copying the words. The definition keeps the last poll's code until the new answer arrives, and the check should accept that. With this I can drop the DISABLED_ prefix and the note that explained it. The test should pin down that each read reflects its own poll. The 16-bit registers below 5001 should keep their presets, and register 5002 should read back 7 after the write. If the mismatch still appears after this, the fault is in the document and not in the test, and I will need to look further.